After a disconnect and a reconnect, possibly to a different device, the application keeps using chassis information read over the earlier link. The cached chassis code and panel info stay as they were, so a failed chassis request on the new link can leave the old chassis's values in place and lead to slot requests for the wrong device. Device-specific data should be tied to the connection it was read over and read again whenever a new connection is made, however the link was opened.

Today the communicate manager only knows whether a link exists. IsConnected reports the global link state, so the rest of the code cannot tell one connection from the next. FrameDeviceState::GetChassisCode reads the chassis once, when no code is cached and a link is up. CMachinePanelTool::ReadChassis clears only the slots and keeps the previous chassis values if the request fails. A reconnect to another device therefore silently keeps the old chassis.

I want each successful connection to get its own number. The counter is process-wide, not per manager, so the numbers stay distinct even across managers. I will bump it in every path that succeeds: the TCP connect, the UDP open and OpenSerialLink. When there is no link, ConnectionSerial returns 0, so callers cannot mistake "disconnected" for "same connection". A bare boolean reset on disconnect would be weaker, because a cache that is not consulted during the gap would never see the change. Callers store the number they read with and compare it. The panel tool resets its info when the number differs, and GetChassisCode reads again for any nonzero new number. The counter and the member are atomics because other threads may probably query them.

While in this file I am also making EnterExchange check that no model lock is held. Taking the exchange lock under a model lock looks like a lock-order risk. The panel tool already takes its mutex first, so it must fetch the manager outside that lock.

A test should read the chassis, then disconnect and check that the serial drops to 0. It should reconnect and check that the serial is larger. Then, with the chassis request refused, it should check that the info comes back empty and that no slot request goes out.